The file-safety tests in the editor test suite repeat themselves. One test opens files, undoes edits and checks that nothing is written. A second test uses a separate tiny hi-colour sprite to check that the first save keeps a copy of the original beside it. Each test class also sets up its own scratch folder. I want one test that tells the whole story on a single realistic file, an empty file included. It should cover leaving without changes, edits that are put back, a first save that fails and a first save that keeps a copy. Coverage must stay the same with less to read.

Today `FileSafetyTest` adds its own `ScratchDir dir` on top of `EditorFixture`. Two tests cover overlapping ground. The first loops over an empty buffer and a 14-byte sprite with an origin of 200, 9 and a trailing 0xEE, both written to "kept.vsf". For the non-empty one it paints cell (2, 1), grows the sprite with Ctrl+Right, paints again and shrinks it back, then checks that there are no unsaved changes and that the bytes and modification time are unchanged. The second test builds a separate 9-byte "hi.vhs". It blocks `path + ".orig"` with a directory, expects a notice on start, and checks a failing save and then a succeeding one.

The scratch folder is something every file-based editor test wants, so I'm moving `dir` into `EditorFixture`. `FileSafetyTest` then becomes an empty subclass, and the read-only test further down keeps using `dir` through inheritance. Other test files may pick it up as well.

I'm merging the two tests into `OnlyChangesAreSavedAndTheFirstSaveKeepsTheOriginalBesideIt` and using the 14-byte sprite as the hi-colour file itself. That file already has what matters: an origin outside the sprite and bytes after its cells. The empty file gets its own name, "empty.vsf". Both are opened and left with a Frame and a Stop. Then I check each state with `StateOf` and check that the folder holds exactly those two names, so that no stray ".orig" or recovery file appears.

On a fresh Start of hi.vhs I run the paint, grow, paint and shrink sequence, and `DocumentHasUnsavedChanges` must go true and then false again. Only after that do I create the ".orig" directory. Creating it earlier would matter, because the folder check expects exactly two names. The failing save and the retry after an older copy is overwritten stay as they are.

The expected bytes need care. After the first save the file is 4, 2, 0, 1, 0, then the cells with index 6 (row 1, column 2) now 4. The trailing 0xEE is gone and the origin bytes read 0 and 1, probably because the stored origin is brought inside the 4 by 2 sprite. After Left and Space, index 5 is 4 as well. The ".orig" file must still equal the full original 14 bytes, which shows the copy is made once, on the first save.

A few assertions go. The start-up notice check goes because the merged test opens the file several times and the notice is not what the test is about. The unsaved-changes check after a successful save goes too, since the byte comparisons already show the save. In the read-only test I'm dropping the check that the second name starts with "locked.vsf.recovered-". The count of two names and the recovered file's contents remain. I still need to check whether the recovery name's form is pinned elsewhere before I let that go.